The run window only lets me pick the parallel or the reference engine. The parallel engine always runs a fixed, near-parallel geometry. I want to set a real radiographic unit's focus-to-detector distance, air gap and grid focal distance before "Go". A geometry that cannot fit should be refused with a clear message, and nothing should be written or started.

Today Form5 holds the history count, the run name and the engine choice (ParallelOption or ReferenceOption), and then the Go and Cancel buttons. Nothing in it describes geometry, so every parallel run gets the fixed one. I will add a group box of three distance fields in cm: SID, air gap and grid focus. They start at the fixed geometry's values, 10000, 0 and 0. The box is shown only while the parallel engine is chosen, because the reference engine does not take these options. The buttons and the window height then have to move down to make room.

An AcceptedGeometry check joins the other Go checks and returns an optional RunGeometry, so the order stays the same: nothing starts unless every check passes. Without the grid, the focus field is not asked for, and any old value in it is ignored. Tests should pin down the following. A fixed geometry passes no options to the engine, and an own geometry passes --sid, --air-gap and --grid-focus. A non-number, a SID that is not positive, or a negative gap each gets its own message. A phantom, air gap and grid that together do not fit inside the SID are refused.